In the dark theme the file browser's folder tree and file list are drawn in the theme's field colours: the list background, its text and the column headers all change with the style. The browser should instead look the same in every theme, like the other list-style panels. That means a white list, black text, silver headers and the grey panel around the folder tree. It also has to stop being recoloured when the theme switches. The selection highlight keeps following the style's selected-fill colours, as it does today.

Today `TFileBrowserFrame::UpdateSelectionColors` builds the tree's stylesheet from `UIStyleManager`. The background and text come from `BaseInfoColor` and `BaseInfoTextColor`. The header sections use `BackgroundDarkColor` and `CNCInfoTextEnabledColor`. It falls back to white, black and silver only when no style manager exists. The selected row takes its fill from `FieldSelectedFocusedFillColor` or `FieldSelectedUnfocusedFillColor`, and its text from `SelectedTextColor`. The comment in that function says the intent was "never a white list in the dark style", and that intent is what is now reversed. The save frame's file-name line is probably moving to fixed white in the same pass, and the firmware manager's list, log and animation panel likely are too. The file list should match them.

I hard-code white, black and silver in the QTreeView and QHeaderView rules. The selection still uses arguments %1 and %2, so the `.arg` call shrinks to the fill and text colours. The four style-derived QStrings go away. Rewriting the stylesheet is not enough, though. There appears to be theme-wide restyling elsewhere, and it would otherwise repaint the directory panel's grey border and the file tree's palette. So in the constructor I mark `FDirectoryPanel` and `FFileTreeView` with `SetKeepsOwnColours`, and include its header osOwnColours.h. The comment about the grey border needs extending to say the colours are fixed. I have not checked that marking `FDirectoryPanel` also covers `FDirectoryTreeView`, which sits inside it. That needs a look: the folder tree's own stylesheet may already pin its colours, or it may need the same marker.

A test should load both ui-dark.xml and ui-light.xml. In each it should check that the grabbed file list is dominantly white, the header silver and the text black. It should also check that the selected row still follows the style's selected-fill colour in both the focused and unfocused states. Finally, it should switch theme while the browser exists and confirm nothing is recoloured.